When an effect in a track's chain is handed a saved state it refuses, a live chain element should report the failure and keep playing with the state it already had, not lose or break its effect. A state the effect accepts should still be taken.

The effect chain tests already cover one case: a new CMEffElem built from a state the effect refuses is left with no effect and keeps its name, "TestEffect". What SetMEffectState does on an element that is already running is not pinned down. It probably rebuilds the effect the way the constructor does, so a refused state (the test uses 99) could leave that element silent. I want it to answer 0 and leave the effect and its current state as they were. Copying the constructor's behaviour onto a live element is the wrong choice, because it throws away an effect that works.

The test should call SetMEffectState with the refused state and expect 0. After that, Process must still give "0:79 480:81 ". Then it takes a descriptor from GetMEffectDescr(&taken, 1), sets its parameter to 5, and expects SetMEffectState to return 1, so that accepting a state is kept apart from refusing one. The constructor case with a refused state stays as it is and still ends with a null effect.